The extension keeps its type objects in process-wide globals such as RecordTableType, TableReaderType and SDBlockIteratorType. So every import of the module, in every interpreter, shares one set of classes, and type checks compare against whichever set was stored last. The module should keep its own classes per instance. Each object and method should then find its module's types, so that several interpreters or re-imports stay independent.

Today new_type builds each class with PyType_FromSpec. The class is bound to no module, so other code can only reach it through a global pointer. The other sources check types against those globals, for example PyObject_TypeCheck against RecordTableType and new_object with SDBlockIteratorType. I want these types to live in module state and be looked up from whatever object or class is at hand. For that, the class must record its module. So new_type takes the module and calls PyType_FromModuleAndSpec, and module_state.hpp can then go from a type to its module and from there to its state. Every new_type call site must now pass the module. I should check each one.

Callers reach the object through object_of(self), and some of them hold the state only as const. So object_of should accept a const State* and cast the constness away inside. The object itself is legitimately mutable; only the caller's view of it is const. Anything that keeps a type past a single call, such as TablesStream, should hold a strong reference to it and release it in release. A test should import the module in two subinterpreters, or reload it, and check that type checks and object creation use that instance's own classes. It should also check that a table stream still rejects foreign tables.